Under a file root, a name inside the root that is only a second hard-link name for a file outside it currently slips past the checks, so reading or writing through it reaches the outside file. Such a name should be refused for both kinds of access, just as symbolic links, FIFOs and directories are. Without a root, a file with several names stays the user's own business and should open as before.

The access checks already turn away symbolic links, dangling links, FIFOs, sockets, directories and names that leave the root. A hard link defeats all of them. It is a regular file, its path resolves entirely beneath the root, and nothing is followed on the way. The checks look at the path and the file type, and both look harmless. There is no way to learn where a file's other names live, so asking whether it is really outside the root gets nowhere. The one reliable signal is the link count: when a root is set, a regular file with more than one name should be refused. I want to read that count with fstat on the descriptor already opened, not with stat on the path, so the answer belongs to the very file being used and not to whatever stands under the name a moment later.

The rule applies only under a root. Without one the always-on checks still hold, and a many-named file opens just as a linked directory does. The agent's refusal probably needs its own reason, "it is a hard link", next to the existing ones. In the fixture I give the outside victim a second name, hardvictim, inside the root. The tests should pin down that both the bare name and the @-prefixed form are refused in both columns under a root, and that @/hardvictim opens in both columns without one.